Today, when the recorder refuses to let the DVR date page read its settings, the refusal is shown only once. Later entries that are refused again stay silent, and a box can appear when the recorder comes back after a cut. Each refused entry should show one box, and the re-read on the recorder's return should show none.

Right now `OnSetActive` uses `std::exchange` on `m_pageRead.madeNow` to skip the first entry's re-read, then calls `ReadWithheld`, then `TellRefusal`. `OnRecorderConfirmed` does the same read and tell. `TellRefusal` asks `RefusalToTell` for text that is handed out once, so a second refused entry stays silent. A refused read when the recorder comes back can also pop a box the user never asked for. `ReadFromRecorder` builds its session inline: the K41 family check, the `fwgate::kNewPagesDVR` firmware comparison and `SheetRecorderOf`. The record page repeats this gate exactly.

I will move this policy into `PageRead` instead of patching each page's `TellRefusal`. The CEvent, DownloadFile and DVR record pages carry the same copy. `PageRead` will be built with its subject and retry hint. `MadeWithThePage` replaces setting the flag directly. `Entered(hwnd, read)` re-reads on later entries and shows one box per refused entry. `RecorderBack(read)` re-reads without telling. The gating moves to `NewDvrPageSession`, shared by both DVR pages.

Edge cases: a refusal of the read made in `OnInitDialog` should probably still be told at that first entry. A silent refused read on the recorder's return must leave the read pending, so the next entry asks again. Tests should check three things. Two refused entries give two boxes. A single entry never gives more than one box. A refused read at the recorder's return gives none.